When an index's stored configuration item is empty, loading the index fails with "Data size must be a multiple of the number of columns". That is a message about sealing input, and it tells the user nothing useful. The failure should say plainly that the index's stored data is damaged because a configuration item is empty. It should be logged, and it should be reported as a runtime failure rather than a caller argument error.

Today `Open` refuses an empty blob by throwing `std::invalid_argument` with the text Seal uses for empty input. `LoadConfig` wraps `Open` in a try that catches only `std::runtime_error`, and it probably maps that to the wrong-key message. An `invalid_argument` slips past that catch. So an empty stored item reaches the user carrying a column-count message, under a type that telemetry, which now records only the exception type, would count as a bad argument. But nothing the caller passed is wrong. The stored data is.

An empty blob cannot have been sealed by any key, so reporting it as a wrong key would also mislead. I check for empty in `LoadConfig` before the try, log the damaged-data message and throw `std::runtime_error`. If I only changed `Open` to throw `runtime_error`, `LoadConfig`'s own catch would swallow it and turn it into the wrong-key text. I still change `Open` to throw the same message, for any other callers, and those callers need a look to see how they handle `runtime_error`. A test should store an empty item, load the index, and pin down that it raises `runtime_error` with the damaged-data message and not the wrong-key one.